Reading the configuration from a KARN-5610 thermocouple device set to type S does not come through correctly: board 1 does not end up showing the type S sensor. Get Configure should decode a type S reply, report "OK", and set board 1 to type S.

A simulator run with "--type", "S" should make the Get button for board 1, via BtnGet1, read the device and set boards()[0].tcType to the index for S. That index is probably 4, going by the order of the thermocouple types in the type selector, but I still need to confirm that order. I suspect the reply parser maps only some of the type letters, or turns S into the wrong index, so the letter S is never matched. The fix belongs in the code that matches the reply letter to an index. I will drive that mapping from the same ordered type table the UI uses, not a separate hand-written switch, so the two cannot drift apart.

The test follows the pattern of the existing get-configure tests. It uses its own simulator home, "dev-s", maps COM6 to the device link, and sets english = 1 on the first board. It then picks COM6 in CBPort1 and clicks BtnGet1. It waits up to 5000 ms for the prompts to equal exactly "OK", then checks that tcType is 4. The simulator may also need to accept the --type option and report the type it is given.